Screenshot tests in many places each grab a widget and save it to the folder named by TIRROWAN_SCREENSHOT_DIR through their own inline copy of the same call. Saving a screenshot should go through one shared routine so every test captures and writes images the same way.

Right now this file's Save helper waits until the Ready predicate holds (up to 20000 ms), waits another 500 ms, then calls Host.grab().save() on a path built from TIRROWAN_SCREENSHOT_DIR plus the name. The series, profile, F10, market, Quendal, Selkiran and Druvaine screenshot tests all repeat the same grab-and-save pair. Any change to how shots are taken or written would have to be made in every one of them, and they could drift apart. A shared header with one saving function gives a single place for that logic.

The alternative the code suggests is to keep editing each local Save helper. That leaves the copies free to differ, so I replace the inner call here with SaveShot and include Screenshot.h. The wait logic and path building stay the same. Some callers pass a pointer (the wizard, the help dialog) and others a reference, so probably both forms need to be accepted. A useful check is that the expected PNG files still appear in the screenshot directory.